On high-DPI displays (a device pixel ratio other than 1), the string list layer's scroll marker is drawn at its logical size and in the wrong place. It should be drawn sharp at the device ratio and centred on the scroll anchor, so it matches the rest of the panel, which is now drawn on the device grid.

Right now PaintContent draws ScrollMarker, a blended bitmap loaded at ratio 1, with its centre on ScrollAnchor in logical coordinates. The buffer is moving to device pixels: the text and clip go through a canvas that maps logical to device coordinates. That means the marker needs device coordinates too, and an image of device size. Stretching the ratio-1 bitmap would come out blurry. I would rather load the marker resource again at the ratio, the same way the toolbar items make their pictures anew. I also want to keep the public ScrollMarker member as it is, so callers that set it are not affected.

My plan is a private Marker(ratio) helper. At ratio 1 it returns ScrollMarker. At any other ratio it returns a cached m_deviceMarker, and it reloads that cache only when m_deviceMarkerRatio differs; starting that at 0 forces the first load. The reloaded marker has to be set to dmBlend to match. Tests should cover two things: at ratio 1 the drawing stays the same as today, and at ratio 2 the marker has double the size and sits centred at twice the anchor.